The Python binding that loads a network from a file only reads link lists. The command-line profiler can also read GML, Pajek, GraphML and MTX files, and it can be told how to treat node ids. Python users should be able to load the same files with the same choices. They should also get the reader's notes back, not lose them.

Right now `_network_from_file` takes path, delimiter, header and num_nodes. It calls readEdgeList, so only a delimited link list can be loaded. Id handling is always detected, and whatever notes the reader produces are dropped. The fix is to route the call through readNetworkFile from input/network_file.h, which probably detects the format or accepts a named one. I will also expose `ids` and `input_format` as plain strings, with empty meaning "detect", so the Python side can pass None as "". An unknown `ids` value, or a format name that formatNamed rejects, raises a ValueError that lists the accepted values.

For notes, I take a caller-supplied list and append the notes to it, rather than changing the return type. That keeps the single PyNetwork result that callers already unpack, and it lets the Python wrapper decide whether to warn or log. Appending happens after the lock is reacquired. The binding's argument list and docstring must change to match, and so must the Python wrapper that calls it. Tests should cover a GML or Pajek file loading correctly, a bad `ids` or format string raising, and notes arriving in the list passed in.